The performance floor still grants one whole-text search for every collected routine and array name on top of the 74 pipeline steps. That makes the floor grow with the number of names and excuses per-name costs. The floor should be a fixed count per conversion, so per-name work no longer hides inside it.

FloorSearches computes the floor as 74 plus outcome.routine_names plus outcome.array_names. TimeConversion is then compared against the CPU time of that many searches, each over the whole input for a literal that does not occur in it. Each collected name adds a whole-text read to what the algorithm may spend. The SourceBuffer changes let an edit leave block starts stale, and they are brought up to date lazily in Start and BlockOf. My reading is that this is meant to stop per-name edits from costing a whole-text pass, though I still need to confirm that. If so, the allowance is too generous and would mask a regression back to per-name full passes.

I am replacing the function with a constant, kFloorSearches = 74: one search per pipeline step, independent of the outcome. Every caller of FloorSearches still needs updating. A test should check that a conversion of an input with many names stays within this fixed floor. It should probably also check that converted text stays the same after edits that leave starts stale.